When the result panel first appears near the pointer, it can end up partly off the screen. This happens most often near the bottom edge, where the window's title bar pushes the content below the visible area. The panel should always land fully inside the screen's available area on its first appearance, including the window manager's frame, because the user otherwise cannot see or reach part of it.

Today `positionNearPointer` asks `originNearPointer` for a spot inside `screen->availableGeometry`, sized by `m_panel->frameGeometry().size()`. The existing comment already concedes that before the first show this size is only the content's. The window manager adds its decorations after `show()`, so the first placement underestimates the height by the title bar. Near the lower screen edge, the framed window then spills past the available area.

I plan to fix this in two ways. First, when the frame size still equals `m_panel->size()`, I treat the frame as unknown and add a fixed title-bar allowance to the height. Second, after `show()`/`raise()` in `revealPanel`, I schedule a second `positionNearPointer` with a short single-shot timer, parented to `m_panel` so it dies with the panel. By then the real frame size is probably known and the guess is no longer used. Waiting on a frame-change event would be cleaner, but its delivery probably differs between window managers.

A frameless panel would get the allowance on the first pass. The re-placement after the timer fires adds it again, because the frame size still equals `m_panel->size()`, so that still needs a check. A test should place the pointer near the bottom-right corner and assert that the final frame geometry lies inside the available geometry.